The log and answer-file classes still carry terse prefixed names: clsError, clsErrors, clsUpdates, clsPDFCOL and clsINIFile. These read nothing like the rest of the code, such as ProcessValues, ProposalStamp and Collection. Anyone reading a run or its tests has to guess what "PDFCOL" or "clsUpdates" holds. I want these types renamed to plain, descriptive names across the project, with behaviour left exactly as it is. That includes the error text the outside system already parses. The tests should keep checking the same outputs under the new names.

The test fixture in this file drives every log type by its current name. Describe formats a clsError. NewAnswer builds a clsINIFile relay answer. The cases then cover several things: the one-based clsErrors collection, the Status and Message entries plus Error.log, clsUpdates writing Relay.upd and Update.log, and clsPDFCOL copying and announcing forms. None of this needs new behaviour. The only problem is the names. They come from an older convention, and the rest of the project has moved away from it.

I will rename the types to names that say what they are. clsError becomes LoggedError, clsErrors becomes ErrorLog, clsUpdates becomes UpdateLog, clsPDFCOL becomes PdfFormList, and clsINIFile becomes IniFile. I could add type aliases and leave the old names in place. That would leave two names for each type, and readers would still meet the prefixed ones. A straight rename is cleaner. Nested names follow their class, so clsError::Warning becomes LoggedError::Warning and clsINIFile::Number becomes IniFile::Number.

One edge case needs care. The missing-form case expects the raised message to begin "53 clsPDFCOL: The form …". That text is a module label inside an error string, not a type reference. The outside system may depend on it. I will leave that expectation alone, and the message text itself should probably stay as it is in the form list's code. Renaming it along with the class would quietly change output. The error log's module and routine fields likewise carry text that the rename should not touch.

The rename reaches well beyond this test. Headers and sources get new file names, and their include lines change with them. The ErrorLog declaration and definition must be updated, along with AnswerInto's parameter type. ProposalRun's members Errors, Updates and PDFForms keep their names but take the new types. Other code takes these types too, for example the product-check code that holds an update log in its corrections. Similar cleanups of client and options type names are happening alongside this. I still need to look at the build files and any remaining includes of the old headers so nothing refers to a name that no longer exists.

The tests should pin down that nothing observable moved. GetSeverity must still report "" then "Warning" as entries are added. The status numbers and message lines in the answer must stay byte-identical. Error.log must still be left as "old" when the log is empty. The update files must not appear until there is something to log. PDF.log must keep its quoted, pipe-separated lines. The raised message for a form that cannot be copied must still carry the "clsPDFCOL" label. Only the type names in this file change; every expected string stays as written.